The test helpers can only ask zbarimg for the raw bytes of a symbol, and they report failure through a bool plus an output string. Tests need to check what a reader actually shows: zbarimg's text for Kanji mode, ECI designators and its guess at the byte-mode encoding, in UTF-8. They also want a one-call reading of a PNG file or an in-memory image that returns the result directly, so it can go straight into an expectation.

Today the header offers a decoder that reads the one symbol of a PNG file into the bytes it holds, as they were encoded, with Kanji mode as its Shift_JIS bytes. It returns false when zbarimg finds nothing or cannot run, and leaves any error output in `decoded`. That answers whether the encoder wrote the right bytes. It cannot answer what a reader displays, because zbarimg's own handling of Kanji, ECI and byte mode is lost. I add an enum `Zbar` with `Bytes` and `Text`, and a `ZbarRead` overload for a path and another for a `QImage`. Both default to `Bytes` and return a plain string.

When nothing is found, the string becomes "(zbarimg read nothing: ...)" followed by what zbarimg printed. A failing comparison then shows the cause without a separate bool. The `QImage` overload probably has to write a temporary PNG first. The existing bool decoder stays declared for now. In the implementation, `Text` mode has to drop the raw-binary option from the zbarimg call. Tests should pin a Kanji symbol reading as Shift_JIS in `Bytes` and as UTF-8 in `Text`, and a blank image giving the "read nothing" text.